Three dialog tests that write documentation screenshots each repeat the same steps: check the screenshot directory variable, show the window, open and read the camera, wait, then grab and save. The wait differs between them, 400 ms in some and 600 ms in another. The screenshots should come from one shared routine so they are taken consistently and stay simple to maintain.

Today screenshotAfterARead reads ORVANE_SCREENSHOT_DIR and skips with a message naming docs/main-window.png when it is empty. Otherwise it shows bench.dialog, waits for exposure, calls OpenAndRead, waits 400 ms, and saves the grab to that directory. The OSD-page and image-page tests do the same. The OSD test also selects tab 1 and waits 600 ms, because the tab control slides in. The image test sets camera registers before it shows the dialog.

I'll put the sequence in one DialogBench method, ShowReadAndGrab, which takes a file name and an optional prepare callback that runs after the read. The OSD test needs that callback, and the image test can keep setting its registers beforehand. The method always waits 600 ms, so the slide-in has ended even where no tab changes. The skip check has to be a macro, not a helper function, because QSKIP has to return from the test function itself. Its message builds the docs/ path by string-literal concatenation, so it only accepts literals. The header needs <functional>, and the .cpp needs <QTest>. Each test should still save its own PNG when the variable is set, and skip when it is not.